Layer tessellation currently yields only one dark mesh and one clear mesh, so the order of primitives in the file is lost. When drawn, a dark object that comes after a clear one gets wiped out by it. Rendering must reproduce file order across polarity changes. Islands with several holes must also triangulate correctly, with no bridge running through a hole that has not been cut yet.

At present `TessellatedLayer` has only `dark` and `clear` meshes, and `totalTriangles` adds their counts. Nothing records how the two polarities interleave, so a renderer can only draw all dark and then all clear, or the other way round. I plan to keep both meshes as they are, so existing consumers keep working, and add an ordered list of runs next to them. Each run records its polarity, its first vertex and its vertex count inside that polarity's mesh. I count vertices, not floats (a quad is 12 floats but 6 vertices), so the values can go straight to a draw call. Merging all geometry into one mesh with a per-vertex polarity is another option, but that would change the mesh layout for everything downstream. When building runs, consecutive primitives of the same polarity merge into one run. A primitive that produced no triangles adds no run. As a result dark and clear runs always alternate. I'll give the run type a defaulted equality so tests can compare run lists directly.

For holes, `bridgeHole` cuts a single hole from its rightmost point and returns `outer` unchanged when no bridge can be cast. If several holes are cut in arbitrary order, a bridge can cross a hole that is still uncut. I'll add a helper that cuts holes from the rightmost hole leftwards. Tests should check three runs for dark, clear, dark with correct offsets, merging of same-polarity neighbours, no run for an empty primitive, run totals equal to each mesh's vertex count, and two side-by-side holes both removed.